Today, running meshvolt with `--integrator trapezoidal` together with `--pads` or `--loads` is refused with status 2, because only the ADI scheme (`--integrator adi`) accepts design files. Users want the trapezoidal integrator to read pads and loads files too, with the same file checks and error messages as ADI. Then either integrator can run real designs.

Right now the run refuses the combination outright. The test `BadDesignFilesAreRefusedAndLeaveTheOutputAlone` expects status 2 and the message "--integrator trapezoidal: --pads and --loads work with the ADI scheme only (--integrator adi)". `prepareIntegrator` passes `prepareTrapezoidal` a held-node set of just `{0}` and no package branches. I plan to derive the held nodes from the pads file's ideal connections (`idealPadNodes`) and turn its package connections into branches. File loads go through the same `prepareDesign` the ADI path uses, so their waveforms live in `s.design`. I also have to make sure the netlist writer emits the file-load sources for this path.

Sharing the existing design preparation, and not writing a separate reader, means the trapezoidal path hits the same validation. So in the test, `--loads x` with the trapezoidal integrator should now fail because the file `x` cannot be opened. That gives status 1 and an error that starts with "meshvolt: error: x: cannot open for reading". I check only the prefix, since the rest of the message probably carries system detail. The option-level status-2 cases stay as they are.